When a couple of hundred messages reach the chat window, whether in one burst, at about a hundred a second, or as joined history, some message bubbles may end up shorter than their wrapped text, so lines get clipped. The window tests have no way to catch this. They need to find each bubble's text and name labels and the message list's viewport, and to measure how much room a label's text really needs at its current width. The row listing must also keep working once the message list holds a spacer above its rows, instead of failing on it.

The test support already finds a bubble's parts by style: `describeBubble` walks every `QLabel` in the bubble. It takes the one whose style sheet contains "background-color" as the message text and the one with "color: #000000" as the name. The coming test, which checks that every bubble is as tall as its text across several arrival modes, needs the same two labels directly. So I will pull the style match into one lookup that returns the first matching label or null. I will put a text-label and a name-label accessor on top of it and declare both in the header, and `describeBubble` will use them instead of duplicating the loop. A missing name label now means "name not shown". The bubble is described as "Name: text" only when that label exists, and otherwise as plain text. I assume every bubble carries a text label, because `describeBubble` dereferences it.

To measure what a label needs, I will use `QFontMetrics` in the label's own font. I lay out its text in a rect as wide as `contentsRect()`, with `Qt::TextWordWrap` only when the label wraps. That matches how the label itself lays out text better than using `sizeHint`, which would just echo the widget's own possibly wrong answer. The catch is that the width must already be final, so a test has to wait until the bubbles are laid out before comparing. Otherwise the width may be tiny and the needed height inflated. I will also expose the scroll area's viewport so a test can resize or inspect the visible list.

`rowsOf` reads `itemAt(i)->widget()` for every item in the list layout. When a stretch sits above the rows, which the list probably gains alongside this work, that item has no widget. The `qobject_cast` then yields null, and `row->findChild` dereferences null. Skipping items without a widget keeps the row description unchanged for real rows.

The test should pin down that, for 200 two-line messages sent all at once, paced at 10 ms, or delivered as history, every bubble's text label is at least as tall as the text needs at its width.